Screen elements are looked up by free-form strings such as "TForm2.Errors", "OPTIONSHOLD" or "TScoreboard.Memo1", across the engine, the element table, the Qt front end and the tests. A mistyped or stale name still compiles and only fails at run time, often as a confusing empty lookup. The window prefixes are also unclear: nothing says that "TForm2" is the summary window or "TUserNAMEFORM" the login dialog. Element references should be checked by the compiler and carry readable names, while behaviour and the widget object names the UI exposes stay as they are.

Today every place that touches the screen model passes a string. The table builder's add and hidden take a std::string name, the click table's Control holds a std::string_view, the Qt helpers take a const char* and derive the widget's object name by taking the part after the last dot, and the tests call e.screen.Get and e.screen.Edit with literals like "TForm2.RepeatButton". Focus() returns a name, and InputsAvailable reports clicks as a vector of string_views. None of this is checked. A test that edits "TForm2.Error" instead of "TForm2.Errors" would build and then fail in a way that says nothing about the typo.

The fix I want is a single enumeration of elements, El, used everywhere an element is named. Screen Get and Edit take an El, Focus() returns one, Control.name becomes El, and the table builder registers elements by El. I am choosing an enum over string constants because constants still let any string through at the call sites, while an enum makes the wrong kind of argument a compile error and lets the click table, the element table and the UI bindings share one closed set. It also lets me give the opaque window prefixes readable enumerator names: El::SummaryWindow, El::ScoreboardWindow, El::MainWindow and El::LoginWindow, with children such as El::SummaryErrors, El::SummaryRepeatButton, El::SummaryNext, El::ScoreboardOKButton, El::ScoreboardMemo1, El::LoginNAMEEdit and El::LoginIDEdit. Where a name is already plain and top-level, such as OPTIONSHOLD, MENU or MENU_IMAGE, I keep it as the enumerator.

The old dotted strings still matter to the front end. The Qt widgets get their object names from them, so I need an ObjectName(El) that returns the original text. The button and shownField helpers then take the last dotted section of that, as they do now, and LoginDialog names itself via ObjectName(El::LoginWindow) instead of a literal. The Binder's Bind and the Actions' Click, Menu and Type calls move to El as well, including the lambdas in the login dialog and the mode buttons in kClicks, where LoginModeClicked is passed an element.

In this test file the change is mechanical but it needs care. Every Get and Edit switches to the matching enumerator. The scoreboard-holds-windows test compares Focus() against El::ScoreboardOKButton, compares inputs.clicks against a std::vector<El>, and searches after.clicks for El::SummaryNext with std::find. The test's Click helper still takes the dotted strings ("TForm2.SCOREBOARD", "TForm2.Next", "TScoreboard.OKButton"). That seems fine as a test-side way to go through names, but I need to confirm it still resolves the text to an element, probably through the same name table.

Edge cases: the name table must map back to the exact old spelling, including the odd casing in BUTTONDown2 and TUserNAMEFORM, or the object names and anything keyed on them will drift. The click table's fixed size of 65 entries has to stay consistent. Any remaining string-keyed lookup, for example whatever the Click helper uses, must not silently miss.

The existing tests should pass unchanged in meaning. They pin down that reports append to aedprac.txt and AEDPRAC2.TXT, that the summary's error list and repeat button end up in the expected state, that the OPTIONSHOLD buffer collects the series with the dashed separator, that a failed write is reported, and that the scoreboard holds focus and input until OK returns control to the summary. It is also worth a small check that ObjectName gives back the original text for a few elements.